Start-up speed needs to be measurable. Today nothing tells how long the program takes from launch to the sign-in window, and nothing tells how many shared libraries it has loaded by that point. That matters now that libraries such as the Excel writer are meant to load only when first needed. A benchmark run should be able to start the program, stop it as soon as the sign-in window first appears, and report the library count, while normal runs stay untouched.

At present main builds the QApplication, sets the application name, calls SetupApplication, and goes on to open the sign-in window. There is no point at which a script can see that the window is up. The Excel export code is being changed so that libxlsxwriter, with its zip and crypto libraries, loads with the first book and not at launch. A benchmark has to show that this pays off, both in time and in the number of loaded shared objects.

I plan to gate this on an environment variable, ZIVO_BENCH_EXIT_AT_LOGIN. When it equals 1, main installs an application-wide event filter right after the application object is created, before SetupApplication runs. The filter waits for the first Paint event on a widget that inherits TFTSLogin. The first paint marks the moment the window is actually drawn, which is later than construction or show. At that point the filter counts loaded objects with dl_iterate_phdr, prints one line, flushes stdout and calls std::_Exit(0). Using _Exit skips destructors and Qt teardown, so shutdown cost stays out of the measurement. The flush before it is needed, or the line could be lost. The filter passes every event through, so the program runs normally until that paint. Outside the benchmark nothing is installed.

Including link.h ties this to platforms that provide dl_iterate_phdr, which probably means Linux builds only, and I still need to check that. The bench_startup script has to set the variable and parse the "login shown" line. A check worth having: with the variable set, the program exits with code 0 and prints the line, and the library count drops once xlsxwriter stops being linked at start.